In the plot pictures the legend sits inside the plotting area on a white box and covers traces. Where two series coincide, only the last one drawn shows. A panel also has no way to say what it cannot show. Legends should never hide data, and every trace should stay visible.

Today DrawLegend stacks its entries upward from the bottom-right corner inside the plotting area. Each entry sits on a white rectangle at 0.85 opacity, so whatever trace runs there is hidden. DrawSeries strokes every series at the same width of 1.6. Where series overlap exactly, the later colour covers the earlier one completely. I will move the legend below the plotting area, after the room for the tick labels and the axis label, with one row per labelled series in series order, flush right. That means FrameOf has to reserve height for those rows: I need to check that it counts only labelled series, as LegendRows does. Unlabelled series must not take a row, and a panel with no labels should lose no height.

For overlap I considered transparency or dashes, but dashes break up the curves, so I prefer a declared SeriesLineWidth(i, count) that shrinks with i. Each earlier trace then shows at the edges of the next. Stem panels keep 1.6. A new note string is drawn centred on a white box and does nothing when empty. Tests should pin that the widths strictly decrease, that the legend lies below the frame, and that an empty note draws nothing.